Today the window itself reads aloud: it loads the speech plugin and drives the voice. So reading aloud is tied to one `--read-aloud` path, and nothing else, such as a screen reader, can hear what the window says or where the pupil rests on a language before choosing one. The window should announce these events to whoever listens, and the voice should become just one listener.

Right now Form1 takes a ui::ReadAloud flag and passes it to Window. Window's constructor loads a speech::Speaker and wraps it in a detail::Voice. It then names the language of every control and menu row that chooses one. Form1::readAloudIn hands the window a spokenText function built from lang/spoken_text.h. The window also installs the speaking labels and sets the application style itself. So speech, the spoken-text mapping and application set-up all live inside the UI, and a screen reader has no way in.

I want Form1 to have a plain constructor with no flag. Its window_ then becomes a default Window that owns an announcer. Form1 forwards listeners for what is said to the pupil and for rests on a language, and they connect before start(). That means Form1::readAloudIn goes, along with its declaration and the spoken_text include. Choosing the voice and its text moves to whoever listens, probably wired from a CommandLine in main and in WindowDriver. Application set-up happens before any window exists, and Window throws std::logic_error if it has not run. The read-aloud test should still check that a window that opens says nothing, now driven through the command line.